Both text preview windows copy a finished compile's results into the shared preview state themselves: the last cell block's text, counts and picture size, and the heading lines and titles. Each window has its own copy of this code, and the two heading versions already differ. The plain window keeps its old heading lists when a compile finds none; the normal window always rebuilds them. Both windows should hand results over through one shared piece of code, so the state they leave behind stays consistent and later fixes apply to both.

Today each window's `CompileTextPreview` does two things after `compileTextPreview` returns. If `outcome.preview.lastBlock` is set, it copies its cells, line count, cell count, max cell count and picture width and height into the `gCell*`/`gPic*` globals. It then writes the headings. In `EditTextPreviewFrm` the member `setHeadingValues` resizes `gHeadingLines`/`gHeadingTitles` to count + 1, fills slots from 1, and does this only when count > 0. It sets `gHeadingCount` to count every time, so with no headings the lists survive but the count becomes 0. The normal frame calls a file-local `resetHeadings` before compiling, which sets the count to 0 and the lists to one empty slot. Its own file-local `setHeadingValues` then always rebuilds the lists.

I'll add a shared `compile_handover` unit with `storeLastCellBlock(preview)`, `storeHeadings(headings)` and `clearHeadings()`. `storeHeadings` follows the plain frame's rule: rebuild only when headings exist, always set the count. That rule also gives the normal frame its old result. After `clearHeadings`, an empty result leaves the one-slot lists and a count of 0, the same as an unconditional rebuild with zero headings. Using the always-rebuild version instead would change the plain frame, which deliberately keeps its lists. So I keep the plain frame's comment at the call site. Both local `setHeadingValues` and `resetHeadings` go away, and so does the member declaration in the header.

Tests should check several cases. An empty heading list after earlier headings keeps `gHeadingLines`/`gHeadingTitles` but sets `gHeadingCount` to 0. A non-empty list fills slots 1..n and leaves slot 0 at zero or empty. `clearHeadings` leaves one slot and a count of 0. `storeLastCellBlock` leaves the cell globals untouched when `lastBlock` is empty, and copies every field when it is set.